The desktop dialog, the command-line export and the clip export each decide on their own whether a save folder can be used, so they disagree. The command line never checks that the folder is writable. All three should refuse the same folders, up front, with the same wording and reason.

Today `startConversion` in `CAviSaveDlg` uses `QFileInfo` to check the folder. It reports "no such folder" or "it cannot be written", and only then calls `outputFolderProblem`. `outputRefusal` does its own checks: `stat`/`S_ISDIR`, then `access(W_OK | X_OK)` with the `strerror` reason, then `outputFolderProblem`. `runExportCommand` checks that the folder exists and runs `outputFolderProblem`, but never tests writability, so an unwritable folder is probably only caught per file. `isWritable` also ignores the search bit that `access` checks.

I will put the `outputRefusal` sequence into one helper in the export module and have all three callers use it. This is better than patching each copy, since the copies have already drifted. The dialog then reports "this folder cannot be written (REASON)". The command line keeps its bare "no such folder" and adds "; nothing was written" to every other refusal. `outputRefusal` and the `!a.force` loop still need their own `struct stat` for the later `lstat` calls. Tests should cover a missing folder and an unwritable one on each path, including the command line now refusing before it opens the card.